Which request each camera generation gets is decided separately in several places. The link's poll picks its own keep-alive path, so it can drift from the rest. Poll, card reading and offload should all follow one per-model rule, and HERO9 on should use the documented media requests, without changing what any camera is polled with.

Today `CameraLink::poll` builds its first URL itself. For `m_model <= 8` it asks `kStatusPath` on the command port; otherwise it asks `kKeepAlivePath` on the media port. Then it adds `kStatePath` for models from 9. That duplicates a generation split that the shared request table is about to own, now that HERO9 joins the documented media family. I want the link to ask the table for a keep-alive URL, so the cut-off lives in one place. I'll keep a comment saying that up to HERO8 the status request is the keep-alive.

The table must reproduce today's split exactly: status on the command port below 9, keep_alive on the media port from 9, including for unknown low model numbers. It must also never report a missing reason for KeepAlive, because an empty URL would be polled instead. `kKeepAlivePath` goes away. I need to check whether `kStatusPath` is still used elsewhere in this file before keeping it. A test should pin the poll URLs for models 8, 9, 10 and 11, and check that the state request is still added from 9.